The online test suites each carry their own copy of two helpers: one reads the demo service scenario, optionally with a substitution, and one resets the test folder's dat/ to the bundled content. The copies have already drifted apart. The fixture's setup uses a plain remove, while one suite uses a recursive one. These should live once in the shared fixture so every online test prepares content and scenarios the same way.

Right now OnlineAppFixture::SetUp calls fs::remove on temp.File("dat") before copying VN_RUN_DIR's dat in with copy_options::recursive. A plain remove cannot delete a non-empty directory. It also reports that failure only through the error code, which the very next copy call probably overwrites. So leftover downloads might survive into the copy. One suite's FreshInstallation already does remove_all, and I'll make that the single behaviour. I'll put it in a protected InstallBundledContent, which SetUp and FreshInstallation both call.

Two suites also define DemoScenario in an anonymous namespace. One takes from/to, the other takes nothing. I'll give the fixture one static version with defaulted arguments, so both call sites compile unchanged. The copy with from/to calls text.find(from) and passes the result straight to replace. If the pattern were missing, that would be npos, and replace would throw out_of_range. I'll check for npos and return the text unchanged in that case. Only the first occurrence gets replaced, as before. The suites then drop their local copies and now-unused constants. A test should confirm that a dat/ holding files beforehand is fully reset.